Keyboard users cannot confirm a dialog by tabbing to a button and pressing Return. Only Space presses the focused button. Return and the keypad's Enter should press the focused, enabled button in every window, which matters for pupils who work without a mouse.

Today main builds a plain QApplication, names it, and installs the hint bubbles with installeBulles. Nothing maps Return to the focused button, so Qt's default applies: Space clicks a focused QPushButton, but Return only reaches a default button. In a form like Tident, tabbing onto OK and pressing Return does nothing useful. I want one application-wide hook rather than per-dialog overrides, so every window gains the behaviour. I add an installeToucheEntree call next to installeBulles, and the same in TabulonApp::run when it finds a QApplication. main now builds a TabulonApplication instead of QApplication. That class probably has to sit in the event path for this hook, and its details still need a look.

Edge cases: a disabled button must not fire, Ctrl+Return must be left alone, and keypad Enter arrives with KeypadModifier and should still count. Other keys must pass through untouched. The tests should check each of these cases and confirm that a neighbouring button is never clicked. They should also cover the Tident flow: Tab returns to the family name until OK is enabled, then reaches OK, and Return accepts the dialog.